The exit codes kroplay promises (0 for done, 1 for a failed script, 2 for bad usage, 3 for a plug-in failure) are defined in one place only: a private enum inside the command-line entry file. The conformance checker and its crash handler don't use that enum. They return or _exit with a bare 3 on their own. Nothing ties these together, so if one side changes, the documented codes can drift without anyone noticing. Every part of kroplay that ends the process should take its exit status from one shared definition, with the numbers users see left unchanged.

Right now main and play use an anonymous-namespace enum, ExitCode, with kDone = 0, kScriptFailed = 1, kBadUsage = 2 and kPluginFailed = 3. Every return from main but one goes through it, either directly or through fail(). The --check path is different. main returns whatever run_conformance_check gives back. The checker's Checker::run returns failed_ == 0 ? 0 : 3, the plug-in load failure path returns 3, and the fault signal handler calls _exit(3). So code 3 means "plug-in failed" in two files by convention only, and the enum can't be seen from the check code at all.

The fix is to move the codes into a header under the cli directory. Both main and the check code can include it. I'm naming the constants kExitDone, kExitScriptFailed, kExitBadUsage and kExitPluginFailed. The prefix matters because these become namespace-level names visible wherever the header is included. A bare kDone in the kroplay namespace is too generic and could collide. I considered keeping the enum where it is and pointing the checker at the CLI source instead. That would mean exporting something from a file that holds main, which is backwards. The checker could also just return a bool, but the crash handler still has to _exit with a real number from inside a signal handler. It needs the constant directly either way.

The constants have to be usable in that signal handler. _exit(kExitPluginFailed) must stay async-signal-safe, so the values should be plain compile-time integer constants, such as an enum or constexpr int, with no function call or static initialisation behind them. The numeric values must not change. Scripts and CI that test for 3 from --check, or 2 for bad usage, must see exactly what they saw before. I'm also not touching the control flow, including the case where the script composed no frames: that still counts as done and still prints its notice.

Every use of the old names has to go: each return of kDone, every fail() call, and the catch ladder for ScriptError, OutputError, PluginError, ContractError, bad_alloc and std::exception. The preview-window failure message gets rewrapped onto two lines because the longer name pushes it past the line limit. Any other file that hard-codes one of these numbers probably needs a look as well.

A test should pin the actual numbers. It should check that --help and --version exit 0, that an unknown option exits 2, that a failing script exits 1, that --check against a plug-in that fails to load prints "0 passed, 1 failed" and exits 3, and that a fully passing check exits 0. A static_assert on the four constant values in the header would also catch accidental renumbering cheaply.